Users cannot find out which calls an engine makes. There is no way to follow a call's method, statement, row count and failure for logging or metrics. They want to register and unregister listeners on a Db2iEngine with add_call_listener and remove_call_listener, and have every call reported to them, including calls made through TableSync objects built from that engine.

Right now Db2iEngineValue is fixed once connect or from_env builds it. It holds only the options copy, the core handle and the fork stamp, and the comment says it never changes, so threads share it freely. To hold listeners, the engine needs one mutable part. I am putting them behind a shared_ptr to CallListeners, which handles its own synchronisation. BlockingEngineValue gets the same field so both engine classes behave alike. TableSync keeps only a weak_ptr: a sync object should not keep a closed engine's listeners alive, and once the engine is gone its calls just go unreported. I am updating the struct comment so it no longer claims the value never changes.

The listeners are Python callables, so the engine can now take part in reference cycles, for example a listener that captures the engine. The value therefore needs gc_traverse and gc_clear that forward to the listeners. The class assembly probably has to opt into GC support, which still needs a look. drop_fields only resets the core. Tests should cover a listener that captures its own engine and check that the pair is collected, that TableSync calls are reported while the engine lives, and that an engine with no listeners makes no trace.